Inputs dense in bytes whose encoding depends on the following byte are slow. Every such byte drops the encoder out of its fast run of short texts and into the per-byte slow path, even when that exact pair has already been classified and its output is known and fixed. I want those known pairs emitted inside the fast run, so that the cost of pair-heavy input comes close to that of plain input. Output must stay byte-for-byte the same as today, including at the end of the input, at the end delimiter, and for raw steps.

The run loop walks `from` and, for each byte, reads `alone_[from[pos]]`. A `kRunSure` entry copies `kPad` bytes from the pool and advances `p` by the entry's length. A `kRunPlain` entry does the same and also records itself in `plains_`. Any other entry, in practice `kNoRun`, breaks out to the slow path. A byte whose step depends on its neighbour therefore always breaks out. That holds even after its row in `byNext_` has been filled in by the pair lookup: the pair entry is stored with `kNoRun`, and the run loop never looks at it.

I plan to add a fourth run state, `kRunNext`. The pair lookup sets `alone_[b].run` to it once it creates an entry in b's row. When the run loop meets such a byte and a next byte exists, it indexes `byNext_` through `nextRow_`. If that pair entry is `kRunSure`, it copies it, advances `p` by its length and `pos` by its `advance`. Otherwise it breaks as before. Because `advance` can be more than one, the `for` loop becomes a `while` loop that moves `pos` itself. Pair entries never go into `plains_`. At the last byte there is no next byte, so a `kRunNext` byte falls through to the ordinary test, which is not `kRunPlain`, and it breaks to the slow path.

A pair entry may only be `kRunSure` if copying its pooled text is the full, correct output. I accept sure and raw steps whose text is non-empty, fits in `kPad`, and does not start with '#' or '@'. Those starts probably need context the slow path handles. I also exclude a single-byte step on the end delimiter `*end_`. Raw steps are pooled through `appendRaw` over the bytes they consume, so the copied bytes are exactly what gets written. The stored length becomes that text's size, and `runLongest_` grows with it so that `limit` still leaves room. I still need to check that overwriting `alone_[b].run` never clobbers a `kRunSure` or `kRunPlain` byte. Probably only bytes that vary by their neighbour get a row.

Tests should compare fast-path output with the slow path on input made mostly of pairs. They should cover a pair-start byte as the last input byte, the end delimiter as a pair's first byte, raw pairs, pairs whose text begins with '#' or '@', multi-byte `advance`, and runs that cross the buffer limit.